Building the HTML list pages (martial arts, grimoire) makes many temporary strings for every row. Each field is split into copies, trimmed, escaped and then concatenated with its markup. Large character lists should render with less allocation churn. The output must stay byte-for-byte identical to today's escaping.

Today each table cell is built by joining three QStrings: the opening markup, the field after trimmed() and toHtmlEscaped(), and the closing markup. In the martial arts list the entry is also first split into a QStringList, and one element is removed from it. Each step allocates. I want one helper that takes the opening markup, the text and the closing markup as QStringViews. It reserves room once, appends the start, copies runs of plain text, swaps in an entity for each <, >, & and ", and then appends the end. Scanning by hand instead of calling toHtmlEscaped on a view avoids building a copy only to escape it. Keeping the same four entities matches what toHtmlEscaped produces. That way callers can tokenize entries as views and skip the empty field between the two tabs without building any list.

The edge cases are empty text, text that starts or ends with a special character, and runs of adjacent specials, where the mid() bounds have to be exactly right. A test should compare the helper's output with the expected escaped strings for those inputs, including the cases with repeated specials.